The preferences dialog keeps its own rules for glucose units. Units are plain 0 and 1 there. It has a private copy of the mmol/L-to-mg/dL conversion, with the 18.01 factor written inline. Finnish and Swedish are forced to mmol/L through hard-coded locale numbers, separately from the rule that already gives each language its first-start unit. The target-text validation and conversion rules are also declared in the dialog's header, though they are not about the dialog. I want one model-level home for the unit and its conversion, so the dialog, the number readers and the charts cannot drift apart.

Today the dialog file holds two helpers in an anonymous namespace, IsDigits and ReadsAsDecimal, and three free functions declared in its header: TargetGlucoseTextValid, ConvertTargetOnUnitChange and CultureForcesMmolL. TargetGlucoseTextValid and ConvertTargetOnUnitChange take the unit as an int, 0 for mg/dL and 1 for mmol/L. FShownUnit is an int as well. Elsewhere the project already has TGlucoseUnit with guMgdL and guMmolL, and the dialog never uses it. ConvertTargetOnUnitChange computes trunc((value + 0.05) * 18.01 + 0.0000001) by hand. TmmolL::ToMgdLInt has the same expression, and the glucose view model keeps its own kMmolFactor of 18.01. CultureForcesMmolL is simply a check for LCID 1035 or 1053. These are three places that have to agree and nothing ties them together.

I'll move the validation, conversion and culture rules into the glucose common model, next to TGlucoseUnitHelper, and type the unit as TGlucoseUnit. The factor becomes a single constant. The rounding rule becomes one function that both ConvertTargetOnUnitChange and ToMgdLInt call, and ToMgdLInt keeps its own int-range check. I considered leaving the functions in the dialog and only switching the parameter type. That would still leave the factor and the formula duplicated, and the header would still export rules that have nothing to do with the dialog. For CultureForcesMmolL I'll derive the answer from TI18nCodeHelper::CreateFromLCID and TGlucoseUnitHelper::CreateFromI18nCode. The forced unit and the first-start unit then come from the same mapping. CreateFromLCID probably falls back to a default language for an unknown LCID, so I also require ToLCID of the result to equal the input. Otherwise an unsupported locale could inherit whatever the fallback's unit is.

Behaviour must not move at the edges. The old reads were currentIndex() == 1 ? 1 : 0 and GlucoseUnit() == 1 ? 1 : 0. A small IsMmolL(int) keeps exactly that: only 1 means mmol/L, and anything else, including -1 from an empty combo, means mg/dL. Inside the rules I test AUnit != guMmolL rather than == guMgdL. That makes mg/dL the default branch, where the old rules took mmol/L for anything but 0. The key filter, TargetText and TargetUnitChange compare against the enum. The stored preference still goes out as an int, through ToInteger in ButtonOkClick. The combo index is set through ToInteger too.

The view model also needs attention. It switches on the raw int with default branches and divides 600 by its own factor. I'll switch it over to the enum and scale with a MgdLInUnit helper based on the shared constant. The glucose header must be included by the dialog's header now that FShownUnit is a TGlucoseUnit.

Some rules are easy to break in the move and need care. ReadsAsDecimal builds en-US settings with the chosen separator, so "4.2" must still fail where "," is the separator. mg/dL text needs two or more digits and no separator. A converted mg/dL value outside 0 to 9999 yields an empty text. When converting to mmol/L, a text that is already a decimal is returned trimmed and unchanged.

Tests should pin these cases. TargetGlucoseTextValid should accept and reject the same texts as before for both units, including the wrong-separator case. ConvertTargetOnUnitChange should give identical output in both directions and return empty on unreadable input. The shared rounding function should match ToMgdLInt for a spread of values. CultureForcesMmolL should be true for 1035 and 1053 and false for 1033. Ideally it should also be false for an LCID the program does not support.